Packing and unpacking KXP packages quietly ignore several file-system failures. Reading a source file's date, setting an unpacked file's type, creator or date, and making an existing destination writable can each fail, and the package operation still reports success. The result is a package or a restored file that is silently wrong. When a failed pack tries to cut a partial entry off the package and cannot, nobody is told that the package still holds that entry. Each of these failures should make the pack or unpack report an error, and a package left damaged should be recorded in the log.

In PackEntry, for layout 2 and up, the code calls CZorbOS::GetFileDateTime and drops its bool result. It then writes whatever the CZorbDateTime happens to hold. When the date cannot be read, I want the entry to fail with -1 rather than carry a made-up date. I keep it a single conditional that feeds the status chain, so the existing cleanup path runs. That path closes the package, reopens it as a fresh CFile and calls SetEof(entryStart) on m_fileBuffer, and it ignores both a failed Open and a non-noErr status from SetEof. Either way the package keeps a partial entry. I track whether the cut succeeded. If it did not, I write a Logger::kError message naming m_fileName. The function still returns -1 in both cases, because the entry itself failed. A log line is the right channel here: the caller already learns of the failure, but not that the package on disk is now damaged.

In Unpack, three calls are fire-and-forget today. MakeFileWritable runs on an existing destination, SetFileTypeAndCreator returns a platform status, and SetFileDateTime returns a bool. If the destination stays locked, the writes that follow would probably fail in less obvious ways, so I stop there with -1. A type, creator or date that does not get applied means the restore is not faithful, so those now fail the unpack too. This matches how the neighbouring code already treats Open and ReadFork failures. I need the Logger header for the log call, and MacStatus for platform::noErr.

I considered logging and carrying on instead of failing, as the other files now do for best-effort cleanup such as the (void)DeleteFile calls. But those cases are cleanup after a failure that is already being reported, or attribute copies that are documented as optional. Here the metadata is part of what the package promises to restore, so failing is right. One subtlety is that SetFileDateTime itself ignores its own MakeFileWritable result on purpose and lets the date setting report the failure. That is fine here, since Unpack has already required writability.

Tests should pin down several cases. Packing with layout 2 or higher a source whose date cannot be read returns -1. Unpacking onto a destination that cannot be made writable returns -1. A failed set of type and creator, or of the date, makes Unpack return -1. When the truncation of a partial entry fails, an error naming the package is logged and PackEntry still returns -1.